Editor windows cannot show engine textures. The UI draws through the library's Vulkan back end, which cannot bind arbitrary engine textures per draw command. We want the editor's image widgets to display engine textures, with their descriptor sets made to match whatever layout the UI renderer's pipeline actually binds.

Today txtUiDescriptorLayout lazily builds its own layout, once gfxReady() is true: binding 0, a combined image sampler, fragment stage. It caches that layout in g_uiLayout, and txtGetUIDescriptor's sets are made with it. The window setup is moving off ImGui_ImplVulkan to our own UI renderer, which binds each draw command's texture. That renderer's pipeline layout will own a descriptor set layout, and the texture module's sets should be allocated against the layout the pipeline is built with rather than a separate one of the same shape.

So I let the renderer hand its layout over through a setter, txtSetUiDescriptorLayout. txtUiDescriptorLayout returns that layout first and otherwise falls back to the built-in one. I keep the fallback because tests draw the sets without the renderer. I keep it in a separate g_uiLayoutGiven so the built-in layout is never overwritten or leaked. Passing null restores the fallback. The caller owns the given layout and must keep it alive while sets are made; the header comment should say so. A test should check that the getter returns the given handle when one is set and the built-in one after null.